The dashboard's quick-entry cards show this month's collections and the overdue customer count. These figures should be computed from the stored ledger file and then stay live as new transactions are recorded. Today nothing checks that the dashboard-level providers update after debts and payments are added. Nothing checks either that the overdue count agrees with the one the customers feature gets by walking the ledger. We want that behaviour guaranteed, so the cards never drift from the customer list or go stale after an entry.

The existing tests in this file cover the quick-entry figures loaded straight from the file. One checks that a damaged entry or a missing file yields no value. The dashboard wires those figures into providers: entryFiguresReadyProvider, thisMonthCollectionsProvider and overdueCustomerCountProvider. These are built from accessors to CustomerProviders and SaleProviders plus the file and business id. What is missing is a check that after the file-based load finishes, later writes through the repository still move those providers. The overdue count must also match CustomerProviders' own overdueCustomerCountProvider, which walks the ledger.

I need the customer, dashboard and sale provider headers in the test, and I construct real CustomerProviders and SaleProviders over the fixture db. I don't mock them, because the point is agreement between the two paths. The scenario seeds Ali with an old debt of 40 dated in early 2025 with a due date in February, so he should already count as overdue against the fixture clock. I wait for ready first so I don't race the background load.

Next I add a 100 debt and a 12.34 payment and wait until collections equal 12.34 and overdue equals 1, then compare against the walked count. A second payment of 87.66 should bring the month total to exactly 100.0. After that the overdue count must converge to whatever the walked provider says, without hard-coding it. The 100 debt's settlement and the old debt's status depend on allocation rules I'd rather not pin here. Using waitUntil throughout keeps the test tolerant of asynchronous recomputation.